When a refresh keeps the index's lock busy, the window's roster and personal-best queries can spin indefinitely, retrying until the index happens to answer. This can hang the window. These calls should give up after a limited effort and report that no answer is available.

Today roster() and runsThatSetBests() loop on indexUsable() and stopping_ only. Each pass makes the index's try-lock window call and pauses on failure. If a refresh keeps taking the lock, or the try-lock keeps missing the moment it is free, the loop never ends. The only way out is the index becoming unusable or the source stopping. I want the loop to end on its own.

I plan to add a private indexFree() helper. It checks indexUsable(), then makes the blocking registeredStopwatches() call. That call waits out a refresh, so the lock has just been released when it returns, and the try-lock that follows has a fair chance. If the blocking call returns nullopt, the index cannot answer at all and asking again gains nothing, so the loop stops. I will cap the retries with a fixed attempt count rather than a time limit. The header comments should now say nullopt also means "stays busy." A test should hold the lock continuously and check that both calls return nullopt instead of hanging, and that they still succeed when the lock frees up.